The terminal dialogs are still English-only, while the rest of the program's messages are being translated. A user running in another language sees "[y/N] " or "[Y/n] " and "Not a folder: …" in English, and can answer only with y, n, yes or no. The prompt, the answer letters and words, and the folder error should follow the user's language. The English answers should keep working in every language, so scripts and habits do not break. The test driver must still recognise the prompts when the program runs under a non-English locale.

Today `ask_yes_no` picks one of two fixed UTF-8 constants, `PROMPT_NO_DEFAULT` or `PROMPT_YES_DEFAULT`, depending on `no_is_default`. It passes that to `ask_line` and lowercases the reply with `lowercase_ascii`. Only the literal words u"y", u"yes", u"n" and u"no" map to a button. An empty reply gives the default, and running out of input gives `BUTTON_NO`. `choose_folder` builds its error from the `NOT_A_FOLDER` constant plus the typed path and writes it with `write_output`. None of this passes through the translation catalogue that other parts of the program now use through `texts::tr` and `texts::format`.

I'll route the two prompts through `texts::tr` and convert the chosen one to UTF-8 once, before the loop, since `ask_line` takes UTF-8. The answer matching moves into a small helper that returns an optional button. It tries the translated letter and word first, then the fixed English ones. Translators need comments here. The letters in "[y/N] " have to agree with the translated answer letters, or the prompt advertises keys that do nothing. The folder error becomes a `texts::format` pattern with a `{path}` placeholder, not a translated prefix plus the path. Word order differs between languages, so translators need to place the path themselves. The message then goes through the file's line-writing helper, not a hand-concatenated string with '\n'.

I could translate only the prompt and leave the answers English. That would show a French user "[o/N]" and then ignore "o". I could also accept only the translated answers, but that would break scripts that pipe "y" into the program. Accepting both sets keeps old input valid. The rule that a script out of answers never agrees stays unchanged.

Now the edge cases. `lowercase_ascii` lowers only ASCII, so a non-ASCII translated letter matches only in the case the translator wrote it. Because both the reply and the candidate go through the same function, the comparison is at least consistent. The yes candidates are checked before the no ones. So if a translation's yes letter happened to equal English "n", yes would win; translators should avoid that. When a language has no translation, `tr` probably returns the English text, and the candidates simply repeat.

The test driver has to change as well. It matched the literal "[y/N] ", "[Y/n] ", "Not a folder: " and the chooser title. Now it must compute the expected strings in the run's language, so it needs the language. It should also control the child's locale: unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set LANG from its configured locale. For the folder error it can keep only the part of the translated pattern before `{path}` and match that as a prefix. Tests should pin down several things under a non-English locale: the translated prompt appears, and both the native letter and English "y"/"n" pick the right button. An empty reply still gives the default, end of input still answers No, and a bad folder prints the translated error and asks again.